In case B, the studied ranges are typed as number literals inside the engine. These cover inflow peak, peak time, base flow, conduit size and count, base-flow ratio, peak reduction, surface, surface coefficient and depth parameter. The circular-conduit fitted coefficients are literals there too. The case B figures repeat the same bounds by hand to shade the studied region, so the two copies can drift apart without anyone noticing. I want each range and coefficient stated once, next to the case B chart data, and both the engine and the figures read from it. Results and refusals must not change.

Today the case B engine builds each studied range on the spot, except the surface range, which it holds as a file-level constant. CaseBEngine checks ip against openClosed(0, 100), tp against openClosed(0, 10000), qb against openClosed(0, ip), size against openClosed(0, 10) and n against closed(0, 30). rectangular builds the ratio range from the RatioCurves ends, then closed(10, 52) for the peak reduction and closed(2, 15) for the surface coefficient. rectangularDepth builds openClosed(DepthChart.w.front(), 100000). circular uses openClosed(0, 30) for N and closed(qb, ip) twice. Its fitted formulas carry 18.535, 23.414, 0.7, 1.0048 and 0.8888 inline. The figures then repeat Range{2, 15}, Range{10, 52} and Range{7, 100000}. Nothing ties these copies to each other, which is the whole problem.

The data header already holds the curves, the depth chart and RatioCurves, so that is where the ranges belong. I define each range there once as a constexpr StudiedRange. The two ranges that depend on inputs become small constexpr functions, one for the base flow and one for the outflow peak between qb and ip. The circular coefficients become named constants, and e, the reduction and the depth become tiny functions of them. The engine then pulls in case_b wholesale instead of naming items one by one. The figures shade from the same ranges rather than building their own Range values.

The wholesale using brings in the new circularDepth formula, and that clashes with my local helper of the same name. So I rename the two local helpers to rectangularWithDepth and circularWithDepth, which also says what they do: they find the depth around a main result. The local curvesAt helper and the hand-written blend in readChart repeat what a generic read across two bracketing curves does. I route them through chart::readAcross and a readingBetween that takes RatioCurves, k and r. I still need to check that readAcross returns nullopt when either curve read fails and lerps at r between RatioCurves[k-1] and [k]. That is exactly what the current code does, and the "outside curve" refusals depend on it. I also switch the calls from outOfRange to refused. The shared calculation code has to offer refused with the same overloads outOfRange had, including the one that keeps the main value present.

N needs care. The engine-wide check is closed at 0, because N means nothing to a rectangular conduit, while circular conduits need at least one. So I keep two separate count ranges rather than merging them. The depth-parameter range must still start from DepthChart.w.front() so it follows the chart, not a copied 7. In circular, I compute the outflow range once before the switch. The Surface and Outflow branches both use the same bounds, and computing it for the None and Volume cases costs nothing. The comment about the fitted formula running into negative outflows moves next to the range it justifies.

The order of operations must not shift. In circular Surface, e is still exp((x + offset) / slope), and s still uses tp raised to 0.7. In Outflow, x is still ln(e)·slope − offset, and the computed outflow is checked after it is derived, as now. The finite checks in both depth helpers stay in the same places.

For tests, I want every range boundary pinned on both sides, so an open end still refuses its endpoint and a closed one accepts it. That covers ip = 0 versus 100, N = 0 for rectangular against circular, w at the first chart point, and y at 2 and 15. The refusal should still carry the same quantity and range. Rectangular and circular results for a few fixed inputs should come out identical to current values, including the chart readings and their curve weights. The figure shading should equal the engine ranges.